The mesh base model's source file contains the file-based model creation helpers: CreateModelSkeletal, InitModelVtables, CreateModelForFile and CreateModelForFileEx. They are skeletal-aware and dynamic_cast to ModelSkeletal, which ties the generic mesh layer to the skeleton module. This creation-by-file code should live with the skeletal model code instead, so the base mesh file no longer depends on skeleton types. Existing callers must keep working, with exactly the same loading behaviour and error messages.

Today, the "creation by file" block sits in the same file as ModelBase::ResetMeshState and the socket code. CreateModelSkeletal allocates through NewObject<ModelSkeletal>. InitModelVtables uses a dynamic_cast to ModelSkeletal to call SetPlainMode. CreateModelForFileEx works in this order: it rejects a null model or an empty path; it rejects paths longer than ModelBase::kMaxNameLength; it reuses a cached MeshData from MeshDataMgr; otherwise it opens the file through the resource file system, reads a 16-bit little-endian type from bytes 8–9, and only loads through ChangeMeshFromMemory when the extension matches ".mom". None of this is really ModelBase's concern. It is the one place where the base file has to know about the skeletal subclass.

I plan to take this whole block out of the base file and move it into the skeleton module, probably with its declarations in ModelSkeletal.h. That seems better than keeping it here behind a forward declaration, because the dynamic_cast and NewObject<ModelSkeletal> both need the complete type anyway. The callers I know of, in the world and scene code, then need to include world/skeleton/ModelSkeletal.h to keep seeing these functions. I still need to grep for other users of CreateModelForFile and CreateModelSkeletal and give them the same include.

The move must keep the behaviour exact. That covers the size < 10 check, the case-insensitive ".mom" test on the last dot, the skipped vtable init when the type is kSkeletal, both for cached and for freshly loaded data, and the file->Close() on every path after open. A test should load a skeletal and a non-skeletal .mom, check that a cache hit goes through ChangeMeshData, and check that an overlong path, a missing file and a truncated file each return false.